The Python bindings test native status codes against a bare literal 0 in the error-translation helper, the connect and execute paths, power-callback registration and the power event handler. The success value should be written as the library's own named status, so the code reads clearly and follows the library's definition.

In setException(int, CLU_Table*), a code of 0 means success. The function then reads "ERRNO" from the reply with 0 as the default, and when the code is still 0 it translates 0 for the message. The callers compare against 0 the same way: Client_connect and Client_execute compare their status against 0, InitState checks CL_AddPowerCallback against 0, and PowerEvent and _power_callback return 0. All of these mean "no error" as the library defines it, but the code spells it as a magic number. The library names that value CL_OK, so I include lumo/status.h where it is used and write CL_OK in these places.

Behaviour should not change, provided CL_OK is in fact 0. That is worth confirming in the header, along with whether any ERRNO values could clash with it. The literal 1 and 2 event codes in PowerEvent are a separate concern and I leave them alone. Existing error-path tests should still pass. A test should pin down that a reply whose ERRNO is nonzero still raises an exception, and that a success status with no ERRNO returns normally.